The calibration dialog tests and the restore-calibration dialog tests each set up the simulated ZD-2 instrument on a COM port in their own way. Each one starts StreamIO and the device thread, builds a pty link mapped to the port, runs the simulator on a peer, and stops the pieces in TearDown. The copies match almost line for line. That makes them easy to let drift apart and tedious to fix in more than one place. I want both fixtures to share one way of bringing up and tearing down the simulated instrument. What each test checks must stay exactly the same.

Right now the RestoreDialog fixture's SetUp registers program resources and then calls StreamIO::InitStreamIO, and it asserts on Device::StartDeviceThread. TearDown stops the device thread, stops m_peer if there is one, and calls StreamIO::ExitStreamIO. StartSimulator builds a Sim::CPtyLink, maps it to kCom, wraps it in a Sim::CPeer and runs m_zd2 on it. The CalibrationDialog fixture has the same code, with one difference: its TearDown first restores the message tap. The duplication comes from each fixture owning the device layers, the link and the simulator itself.

I plan to move that ownership into one helper that both fixtures hold, CZd2OnComPort, built with kCom. It offers StartLayers, StartSimulator and StopAll, and it exposes Peer and the zd2 simulator. A common base fixture class is the other option. I prefer a member object, because the two fixtures have different surrounding state: the message tap, registry writes, and run counters in CalibrationDialog. A member keeps that state out of the shared code. I keep m_zd2 as a reference to m_instrument.zd2 so that every existing call such as SetIdentity and SetFrameRate stays untouched. m_instrument is declared before the reference, so it is constructed first.

The order of shutdown matters. The old code stops the device thread first, then the peer if one was started, then exits StreamIO. StopAll must do the same, including the case where StartSimulator was never called. The old code guarded that case with a null check on m_peer. A related edge case is Peer() in a test that never started the simulator. The "empty port" test reads the transcript, and it probably does start the simulator, but I still need to check what Peer() does when there is no peer. StartSimulator now returns a result that the fixtures assert on, so a failed port mapping still fails the test.

The new header replaces the DeviceThread, StreamIO, Peer, PtyLink and Zd2Simulator includes in both files. Received() in CalibrationDialog and the transcript check in the restore test now go through m_instrument.Peer(). No test's expectations change, so the existing suites passing unchanged is the real check. I still need to confirm that the helper's own file is listed in the test build.